The C++ sources don't share one layout. Some function definitions open their brace on the same line as the signature and others on the next line. Long expressions wrap at different widths from file to file, and short `if` bodies are sometimes split across two lines and sometimes not. Because of this, every touch to a file drags in unrelated whitespace churn, and reviews get noisy. I want every source and test file to follow one consistent formatting style, so that later changes show only real edits. Behaviour must not change at all.

In the scripted test server file, every out-of-line function definition opens its brace on the signature line. That includes `now_ms`, `wait_readable`, the destructor, the two-argument `listen`, `listen_on_port`, `accept`, `send_raw`, `receive`, `close_client`, `reset_client` and the rest. Several expressions are also wrapped early. The host string built in `listen_on_port` spans two lines, and so do the `read_exact` call in `receive` and the loop condition in `receive_n`. The trailing comments on `b1` and `b3` are padded out to line up with each other. Other parts of the tree already put the function brace on its own line, such as the movement code's `new_trans2013` and `new_rot2012`. So the project as a whole follows neither style.

The mismatch comes from files being written or edited by hand under different habits rather than from one agreed layout. The fix is to apply a single style everywhere. Function braces go on their own line. Lines run up to a wider column limit before wrapping. Short conditionals stay on one line. Trailing comments get a plain two-space gap instead of column alignment.

I could hand-edit only the files that look worst. But that would leave the tree inconsistent, and the next edit anywhere would reintroduce the churn. Instead I reformat the whole set in one pass, including the server helper, the agent behaviour, the strategy tests, the fuzz entry point and the movement code. After that, each future change only has to respect the existing layout. One-line definitions keep their form. These include `ScriptedServer::listen(const std::string& host)`, the parameterless `listen()`, and the constructor with its empty body, and joining or splitting them would only add noise. The same rule means lines that were already too long get wrapped rather than just joined. Examples are the `fprintf` calls in `new_kick2012` and the `for` over bad role values in the strategy test. The initializer table in `FamiliesAndNames` is repacked three per row.

The thing to watch is that no token changes, only whitespace and line breaks. Several spots need checking:
- In `listen_on_port`, the string concatenation for the loopback host must keep its exact pieces.
- The `b1` and `b3` comments still say what range each octet covers.
- The `receive` body-read condition keeps its `len > 0` guard and its remaining-deadline argument.
- The `receive_n` loop still stops on either the count or a failed receive.
- In the agent constructor, the member initializer list ends with `last_move_target_count(-9999)` before the brace moves.
- The `Localize_t` arguments keep their order and the trailing `false`.
- The fuzz entry point's static path expression is unchanged apart from line breaks.

Nothing outside these files should need edits for this. Headers probably want the same treatment, so they still need a look to be sure they match. Any tooling or instructions that describe the code style should then reflect the chosen layout.

No new behaviour means no new behaviour test. What matters is that the build still succeeds and the existing suites still pass. That includes the scripted server tests, the strategy tests and the fuzz target. The best guard is a check that reformatting the tree again is a no-op, so the layout stays uniform from here on. Comparing the token stream or the object code before and after is a good way to confirm that only layout changed.